Very large values in the number-formatting tests are not covered, so their output is unspecified. A value with more than 15 significant digits, such as 1234567890123.4567, should keep 15 significant digits, then pad to three decimals with grouped thousands. That documents and guards how precision is lost.

The parameterized FormatCase suite checks values against kSize and kDeviation. It covers rounding at the third decimal, such as 999.9996 to 1,000.000, and negative zero collapsing to 0.000. Nothing shows what happens once a value has more significant digits than a double can carry. The comment I am writing describes the formatter as probably rounding to 15 significant digits before it applies the three-decimal layout. If so, 1234567890123.4567 becomes 1234567890123.46, and padding gives "1,234,567,890,123.460" rather than a naive "...123.457". I still need to confirm this against the formatter itself rather than assume it.

I'm adding one case in the existing list, next to the other kSize cases, instead of creating a separate test. It needs a short comment, because the expected trailing zero looks wrong without explanation. The test pins two things. The 15-digit cut happens before the decimal padding. Thousands separators keep grouping correctly across a 13-digit integer part.